Today the regatta dialog's helm lists for green and red offer only the player, so a single person cannot race against the computer or watch two computer helms sail. The dialog should let each dinghy be steered by the player or by the computer at a skill from 1 (beginner) to 5 (regatta sailor). The choice should take effect on Start and also when choosing free sailing, and the next opening should show who steers now. In an online race, only the players may steer. Labels need translations in the shipped languages.

The dialog header now declares Open(bool regattaRunning), which the main form calls with whether a regatta is under way. The only use of that flag is to show or hide the Freies Segeln button. Each helm combo box holds a single "Spieler" entry, and the comment calls it a placeholder that leaves room for more. The dialog keeps FSettings between showings and has nothing that records helms. The race session already has helms with a Skill(), so the gap is in the dialog and in the wiring to it.

I am adding a THelms type, an array of two optional int32_t values. An empty entry means the player steers, and a value from 1 to 5 means the computer steers at that skill. The combo index maps directly onto it: index 0 is the player, and indices 1 to 5 are the skills, so ChosenHelms turns any index above 0 into that skill. Open takes the helms steering now and a computerAllowed flag in place of regattaRunning. It copies the steering helms into FHelms and sets each box from them. If the computer is not allowed, it forces index 0 and disables both boxes. In done, mrOk stores the settings as before, and both mrOk and mrLeave store the helms. Freies Segeln therefore stops meaning only "leave the regatta" and becomes "sail free with these helms". I also leave the button visible all the time and reword the mrLeave comment to match. Keeping the helms in the dialog, like FSettings, lets the main form read Helms() afterwards in the same way it reads Settings().

On the main form side, SteeringHelms reads the session's helms and ApplyHelms changes only the dinghies whose helm differs. A computer helm that is already steering keeps its plan. A dinghy handed back to the player gets its tiller set amidships. LeaveRegatta is called only if a regatta is actually running. Entering an online race clears the helms. Key steering should go through the player commands so that keys do not fight the computer; how that routing works still needs a look.

Tests should pin down several things. Open shows the steering helms, and the boxes are disabled and show the player when the computer is not allowed. ChosenHelms maps the indices correctly. Cancel leaves Helms() unchanged, while Start and Freies Segeln store the choice. The translated-window test needs "Computer 2" to "Computer 4" added as expected identical strings for English and Dutch.